Several benchmark sources each carry their own copy of the same scaffolding. That includes the 1920×1080 frame constants, a helper that registers an "ours" and a "scalar" variant of each benchmark and reports items per pixel, a no-vectorize marker for scalar baselines, and small random and clamp helpers. The copies can drift apart and make new benchmarks tedious to write. I want that scaffolding defined once and shared, with benchmark names, frame size and per-pixel reporting unchanged.

This file defines kW, kH and kPixels itself, along with a local `pair` function. `pair` registers "name/ours" and "name/scalar" benchmarks. Each one builds its runner once, calls ClobberMemory after every iteration, sets items processed to iterations times kPixels and reports in milliseconds. The other benchmark files have the same constants copied into them, and some also copy `pair`. A shared header, bench/bench_support.h in namespace kbrbench, now carries the constants and helpers (registerOursAndScalar, countPixels, KBR_SCALAR, clampIndex, nextRandom, randomBits). So here I only need to include it, add `using namespace kbrbench`, drop the local constants and `pair`, and rename the calls in registerHarris and registerLineSuppression. The scene generator and ScalarTensor stay as they are.

I am keeping the helper's shape rather than reworking it, for example into a macro or a fixture. The call sites already pass the same factory pair, so the rename is all they need. I still need to check that registerOursAndScalar keeps the "/ours" and "/scalar" suffixes, the millisecond unit and the pixel count, because any comparison scripts probably key on those names. The `<functional>` and `<string>` includes may now be unneeded here, but they do no harm. A quick check after the change is that the benchmark list prints the same names as before and that throughput is still reported against 1920×1080 pixels.